When a backup run is cancelled, the button goes back to "&Start ZIP" while the cancelled run is still winding down inside the ZIP writer. A click on Start that lands in that window begins a new run nested inside the old one. Start should do nothing until the cancelled run has fully ended, then work normally.

Today SpeedButton5Click starts a run straight away, calling backupRun when AutoStartClose is off. The busy state it might check, RunBusy, is cleared by Cancel, not when the run ends. So while the writer is still unwinding and the event loop keeps turning, a queued click re-enters SpeedButton5Click and starts a second run inside the first. Checking RunBusy cannot help because Cancel already reset it. I am adding a separate member, runHandlerActive_, that stays true until SpeedButton5Click itself returns. A re-entrant call returns at once. The flag must clear on every exit path, including exceptions and the early return, so a scope guard fits. FormShow already has a local guard struct for Loading. I am lifting it into the anonymous namespace as ClearOnExit so both places share it. While I'm in that file, I'm also inlining the small isFolder wrapper.

The test queues a cancel and a queued Start click while a.zip is being archived. It checks for a single "aborted" message and that both items stay checked. It also checks that nothing is written to the destination and that the form ends idle. A second run() afterwards must produce a.zip and b.zip, with the right contents in a.zip, which proves the guard was released.